The test that walks every document item of the menu opens each file in the real browser and waits for its address to change. That makes it slow, and it mixes two questions: which file the window asks for, found on disk whatever the letter case, and whether the engine can actually display that file. I want the walk over all items to check only the address each item requests. A separate test should prove that a PDF from the menu (item N28, data/info/nwpi293.pdf) really loads in the browser's built-in viewer, because that viewer is how students read these documents.

Today `buildContentView` puts `WebBrowser1` straight into Panel1's vertical layout, with plugins and the PDF viewer turned on. `EveryContentItemNavigatesToItsFileWhateverItsCase` renames the course folders so their case differs from the table, then triggers each document item. For each one it calls `browserPathAfterLoad`, which waits up to 10000 ms for `browser->url().toLocalFile()` to match and ignores whether that wait succeeded. So every item may cost a real engine load. The test only learns the address the view ends up at, not whether anything was shown.

I want to split the check in two. For the walk over all items, the question is which URL the window hands to the browser. So I add a way for that address to reach the browser through a replaceable function, `setNavigator`, which stores a `std::function<void(const QUrl &)>` in `navigator_`. In the running program it probably just sets the URL on `WebBrowser1`. The test swaps in a recorder, clears it before each item, and asserts exactly one request whose local file equals the case-corrected path on disk. It keeps checking that Panel1 comes in front and Panel6 goes away. I considered keeping `browserPathAfterLoad` with a shorter timeout, but that still depends on engine timing and still says nothing about rendering. Recording the request is exact and fast. The tail of the test, about launching PowerPoint for the .pps item and `startedPrograms`, is unaffected.

Rendering then gets its own test, `PdfDocumentLoadsInTheBrowser`. It writes a tiny one-page PDF to data/info/nwpi293.pdf, triggers N28, and watches `loadFinished` with a `QSignalSpy`. One subtlety: the start page is loaded when the window is created, and the PDF navigation can cut that load short. So the first `loadFinished` may arrive with false. I wait until the last recorded signal is true rather than the first. After that I check the URL against the expected path and assert once more that the last signal is true, so a timeout fails clearly.

The placement of the browser also changes. I don't want the view to depend on sitting inside Panel1 while another panel is in front. The browser goes onto a hidden top-level widget, `browserShelf_` (object name BrowserShelf). A private `placeBrowser(bool inWindow)` moves it into Panel1's layout when the content view comes forward, and back to the shelf otherwise. The page keeps loading on the shelf, which is what the PDF test relies on. `buildContentView` keeps creating Panel1's layout with 2-pixel margins but no longer adds the browser to it. I still need to look at where the front view changes, probably `followFrontView`, to call `placeBrowser` at the right moments. I also need to make sure the shelf is never shown and is destroyed along with the form.

The header needs `<functional>` and a forward declaration of `QUrl`. The test file needs `<QSignalSpy>`. I keep the PDF bytes as a file-local constant so the fixture stays readable.

What the tests pin down: one navigation request per document item, resolved to the on-disk path despite differing case. And a real successful load of a PDF menu document, with the aborted start-page load tolerated.